In the studio, switching tone curve throws away whatever exposure or gamma the user set for the previous tone, so going back means redoing it. Each tone should instead come back as the user last left it while the studio runs.

Changing the colouring also keeps density's dark-ended palette, which suits turn, speed or angle poorly. An angle needs a palette that wraps round.

Colour changes should pick a fitting palette, as the command line does, without overriding one the user chose.

Today `setTone` overwrites `look.controls` with `ToneControls::defaultsFor` the new curve, so tweaks are lost on every switch. I'll keep a per-curve map in `StudioModel`, keyed by `render::ToneCurve`. Before switching, I store the current controls under the old curve. After switching, I restore the new curve's stored controls if there are any, else its defaults. The map lives only in the model, so tweaks last while the studio runs and are not saved to the file. The header comment on `setTone` needs updating to say this. A test should tweak log, visit flame and tweak it, return to log and get log's tweaks back. Eq on a first visit should still get its defaults.

For `setColour`, each colour has its "own" palette. None uses `Look{}`'s default, angle uses twilight, and turn and speed use viridis. If the palette shown equals the old colour's own, it becomes the new colour's own. Separately, angle with a non-cyclic palette is forced to twilight. So magma becomes twilight for angle, then goes back to density's default, while magma under turn stays. I'll also reset `turnInRange` on a colour change. `setPicture` should instead copy a loaded picture's `turnInRange`, so older pictures show as they were made. The tests should cover ember, magma and twilight across angle, turn and speed, each checked on the way back to density.